When a photo fails to geotag, its row in the geotagging window's photo list shows nothing but "N". It gives no reason, such as the photo being read-only or owned by another user. The row should say why, in the window's language. It should follow a language change and clear once a later tagging succeeds.

Rows now remember why their last tagging failed, and the GeoTag cell appends that reason, taken from the window's loaded texts, after its "Y" or "N". The cell text is built when a row is refreshed. So after the user switches language, RetitleTabsAndColumns re-titles the columns, but any row already showing a reason keeps the old language until something else refreshes it. I want it to follow the switch. Here I walk the photo list and call RefreshPhotoRow only for rows whose tagFailure is not Ok. Rows that show no reason read the same "Y" or "N" in every language, so refreshing every row would be wasted work.

Photo can return null, so I guard against that. The loop also has to run after the new texts are in place, which is probably already true when this function runs, but I should check. A test should pin the cell text per failure and language, and check that SetGpsFix clears the reason.